When the plot shows a very wide view, the axis step boxes cannot show the step actually in use. A step typed into them is also limited in size: something like 750000.25 cannot be entered. The boxes should show and accept large steps exactly, and those steps should reach the plot.

Today the step boxes GradOx and GradOy are hooked up through QSpinBox::valueChanged with an int, and stepChanged takes an int count of units. The test comment puts the ceiling at 214748.3647: a 32-bit count of 1/10000 cannot hold more than that. A view from -3000000 to 3000000 gets an automatic step well past that ceiling. The box then cannot show the step the plot uses, and a larger typed step cannot get through. I am making TStepSpinBox work on doubles, connecting through QDoubleSpinBox::valueChanged, and changing stepChanged (and its declaration in the header) to take a double. I am not widening to a 64-bit integer because the Qt spin box classes offer only int and double. A double holds these magnitudes and the four decimals without trouble.

The guard stays `units > 0`, so a step of 0 is still refused and the box goes back to the step in force. The Syncing_ early return also stays. The conversion helpers, including fromUnits, probably need the same widening; I still need to check them. A test should open a view of -3000000..3000000 by roughly 1000000. It should check that the box text matches the automatic step and that fromUnits(value()) equals PasGraduX. It should also check that typing 750000.25 sets that exact step and shows it back unchanged.